The worm calculation and the trapezoidal tab each carry a private helper that reads a box leniently and holds it as a single-precision value. The two copies have already drifted: they refuse an out-of-range number by different calls, and each press then repeats its own "must be above 0" check. Entry rules that should be the same everywhere live in two places and can differ. The worm press should read its module, starts and diameter the same way as other single-precision forms. It should keep its behaviour: "36mm" is 36, beyond single range is "数值过大", and zero or below is refused.

Today Command2_Click builds an Inputs over the result boxes, then passes txtmc, txtz1 and txtdf through a local singleInput. That helper takes the leading number, converts it with toSingle, and marks the box notes::tooLarge() when the conversion fails. Each value then gets its own require(> 0, notes::positive()). Only if everything is still fine does it check wormModuleFits, and then it returns if anything has failed. Form19 has a near copy of the same helper, which uses refuse instead of require. That duplication is the problem. The precision a form works in is a property of the whole set of inputs, not of each call site.

I want the Inputs object to know, when it is built, that its values are held in single precision. Both presses then use leadingPositive, which reads leniently, rounds to single, refuses a value beyond the single range and refuses one that is not above 0. The values come back as double. Because they are held single, float(*mc) and the other casts are exact, and I take them once into m, starts and diameter for the worm functions. I could fold the positive check into each local helper instead, but that keeps two copies alive. It also leaves numtext.h included only for toSingle, and that include can go.

Edge cases matter. A number too small for single precision becomes 0, so it has to be refused as not positive, not accepted. I need to confirm that leadingPositive checks the held value and not the double it parsed. I also need to confirm that the notes it sets match the old ones: "数值过大" for the range and the positive note otherwise. The flow gets simpler. After the three reads I return on !in.ok(). The module-fits check becomes a single require whose result returns early. The blame choice between txtmc and txtdf, the WritePlan and wormDimensions stay as they were, only now fed the named floats.

Form19's trapezoidal press moves to the same reading. Its local helper goes, and computeSingle gets float(*d), float(*P). Tests should pin the following down. Each of the three worm boxes accepts "36mm" as 36, and each refuses a value like 1e39 with the too-large note. Zero, negatives and values that underflow to 0 are refused as not positive. Text with no leading number is refused. A module too large for the diameter still gets notes::moduleTooLarge() on txtmc. Results match the old float path bit for bit.